The game draws over the whole window, yet the status bar is left showing while it runs. Because the application frame still leaves room for a status bar, ads placed by that frame, such as a banner at the bottom of the window, are sized and positioned wrongly. When the game runs, the status bar should be hidden and the application frame should cover the full screen. A test should hold this in place.

The game tests today cover only frame counting and a picture taken of a still screen. A still title screen is drawn a few times, and a running game is drawn once per finished frame. Nothing checks the status bar. Application can launch without a status bar when the bundle's Info.plist says UIStatusBarHidden, and Screen's applicationFrame then equals its bounds. The game draws across the full window, so it should start that way, probably by declaring it in its bundle or hiding the bar at launch. The MRAID slot tests assume the same setup: their banner helper hides the status bar and puts the ad at the bottom of the key window.

For the test, I set the status bar to shown on the shared Application first. That way a leftover state from an earlier test can't make it pass by accident. I run a headless GameProgram for one second and expect run() to return 0. Afterwards I check two things: isStatusBarHidden() is true, and mainScreen().applicationFrame() equals bounds(). The second check matters because ads measure against that frame, not the flag. The shared singletons carry over between tests, so later tests must not depend on the bar being shown.